The randomized sequence test that compares the reference tree model with the real model builds host rows in three separate places: the initial tree build, and one helper per side for the "host adds a row" step. These copies already differ. An added row sets only its visibility and leaves expanded and collapsable at whatever each side defaults to. It is also unclear whether the initial rows end up in the host lists. I want one way for the host to make a row, used by both the build and the step, so both sides always get identical rows. The "fixture rows" wording should also match the host terminology used elsewhere.

Right now `buildTrees` makes each row inline. It pushes a `RefRow` into the pool, makes a `NamedRow` tracked in `m_real.fixtureRows`, and registers both names. It sets expanded, visible and collapsable from `chance(70)`, `chance(80)` and `chance(85)`. Then, unless it is row 0 or `chance(30)` hits, it hangs the row under an earlier row on both sides. For `Op::HostAdds`, `applyToReference` calls `hostAddsToReference` and `applyToModel` calls `hostAddsToModel`. Both append to the host list, but they set only `visible` from `step.flag`. Expanded and collapsable are left at the `RefRow` and `NamedRow` defaults. If those defaults differ, the sides disagree for a reason that has nothing to do with the model. The build path also never appends to `hostList`.

The root cause is duplication. There are three copies of "the host makes a row", and each covers a different subset of state. I'll fold them into one `hostMakesRow(name, parent, expandedVisibleCollapsable)`. It takes the parent by name, with an empty string meaning top level, and does the whole job for both sides at once. It creates both rows, registers them in `byName`, appends them to both host lists, sets all three flags explicitly on both, and links the parent on both sides, on the real side with `setBaseDataItemListDirect` and `setParentAlone`. The flags go in a `std::array<bool, 3>`, so `<array>` is needed.

I could instead keep the per-side helpers and just add the missing flags to them. That leaves two bodies that can drift again. Doing both sides in one call makes a mismatch between them impossible by construction. For that reason I'll call it from `apply` before `applyToReference` and `applyToModel`, and leave `Op::HostAdds` as a no-op in both switches. The step uses `{true, bool(step.flag), true}`, so an added row is explicitly expanded and collapsable on both sides, with visibility from the step. The parent comes from `step.row` as a name, not from the resolved `row` pointer. Appending to `hostList` inside the build is new, so I still need to check where the host lists were filled for the initial rows. If they were filled later from `byName` or similar, that code would now double the entries and has to go.

There are a few edge cases. The parent name must resolve on both sides via `m_ref.at` and `m_real.at`, and an empty name must return before any linking. Row 0 must stay a root. `chance(30)` is still evaluated only for rows after the first. The random draws now happen in a different order, though. The parent decision comes first, then the three flag chances, which the braced list evaluates left to right. A given seed therefore produces different trees than before. That is fine for a randomized test, but any recorded failing seed won't reproduce the same way.

The rename from `fixtureRows` to `hostRows` touches the `RealSide` member, both sides' `aliveHostRows`, the teardown `qDeleteAll`, the comparison in `apply`, and the "host rows alive" line in `observe`. Both sides run the same `observe`, so the changed text does not affect the comparisons. Anything else that greps for the old wording needs a look.

The test should pin down a few things. After a `HostAdds` step, at the top and under a parent, the reference and the model must report the same alive host rows, the same flags and the same positions. The initial trees must observe identically on both sides right after binding. Teardown must still free every host row the model did not destroy.